Reading a large RTF file holds every byte of it in memory until the reading ends, alongside the document being built. The reading should let go of the input it will never go back to as it proceeds, so that large files stay affordable in memory.

The parser moves forward through the input with m_pos, but several pieces of its state point back into earlier bytes. These are the group start, the word start, the keptStart of the current state and of every state on m_stack, the start of each open field, m_pictStart while the destination is Pict, and m_capture.from while a capture is active. Nothing outside the parser knows how far back it may still reach, so the reading cannot release anything.

I'll give the parser a single query, oldestNeeded, that returns the minimum of m_pos, m_groupStart and m_wordStart, together with each of the optional positions. A kept start counts only when it is zero or more, since a negative value means unset. After each parseUntil step, the reading state calls releaseBefore on a file-backed source, and it does this only when that source exists. The whole-array constructor keeps its old behaviour. A test should read a file in chunks and check two things: that releasing never drops bytes a later field, picture or kept group still reads, and that the output matches a reading of the whole buffer.